When `cycle` (and `measure`) cannot write the output target, the error still reads "Cannot create file …". It comes from a check of its own, which runs apart from the one other commands use. It should name the file with a consistent "cannot write <path>: <cause>" message. The refusal must still come before the board records anything. The tests for the cycle command should expect the new wording.

Right now `runCycle` checks the target ahead of time with its own `folderWritable` helper. That helper opens a `QTemporaryFile` probe in the target's folder. When the output is a folder and one-file mode is on, it prints a "Cannot create file %1 (Is a directory)" message by hand. Otherwise it builds "Cannot create file %1 (%2)" from the probe's error string. The same check is meant to happen everywhere output is written, but the wording and causes differ from command to command. I'm replacing all of this with the shared `files::OutputFile::probe`. It gets the exact path that would be written: `output` in one-file mode, or `files::cycleFileName(output, 0)` otherwise. Its reason is printed as it comes back, and the command still returns `ExitNotSaved`. The folder case is then covered by the same probe, and the separate `isDir` branch can go.

In this test, the case where the folder does not exist now expects "cannot write" rather than "Cannot create file". It must still name run0000.kdx, because that is the path handed to the probe. The exit code stays 1. The other test files show that the probe reports causes such as "Is a directory" and "Permission denied".